The GUI turns std::string and UTF-8 C strings into QString in several different ways: some places call QString::fromStdString, others QString::fromUtf8, and newer code uses the shared Q helper. This mix makes the code noisier and harder to review, and it invites drift if the project ever needs to change how text coming from the core is decoded. Every such conversion in the GUI (cell delegates, file dialog, main menu, message boxes, plate drawing) should go through the one shared helper. What users see should not change at all.

Today the title cell delegate rebuilds its cleaned text with QString::fromStdString. It also builds the refusal message's column heading that way. The choice delegate fills its combo items the same way, and FoldingNumberValidator wraps FoldWidth's result before it swaps U+2212 for an ASCII minus. The menu, the file dialog, the prompter, the start-up failure box and the plate picture do the same, some with fromUtf8 on const char* data. Both calls decode UTF-8, so the only problem is inconsistency. Meanwhile frmRefusedValues already uses Q for literals like "―", so the helper in gui/common/Widgets.h is the natural single path.

I'll include Widgets.h wherever it isn't already pulled in. Then I'll swap each conversion for Q, keeping the direction and the surrounding logic exactly as is. The reverse direction, toStdString, stays untouched. I'd rather not add a new local helper or a using-declaration per file, because Q already exists and is already in use. Before relying on it I need to confirm what it accepts. It must take std::string (headings, items, paths, FormatNumber output) and const char* (tips, captions, optionText). If it only has one of those, string literals or const char* members could pick the wrong overload or fail to compile.

The validator and the recent-files menu chain .replace() straight onto the converted value. That only works if Q returns a modifiable QString by value, not a view or a const reference. frmRefusedValues wraps Q("―") in QString(...), so I should check what Q really returns before trusting those chains. A test should pin down three things: a Japanese column heading shows up unchanged in the title refusal message, the number validator still folds full-width digits and the U+2212 minus, and a recent-file path containing "&" is still doubled in the menu text.